The C++ wrapper and binding sources are formatted inconsistently. Some one-line function bodies stay on one line, some calls wrap oddly, and some lines run past the line limit. The code should follow one formatting style across the tree so reviews show real changes, not layout noise.

In this file, destination_encrypt breaks the rns_destination_encrypt call by aligning continuation arguments under the open parenthesis. destination_destroy is a single-line body. The other touched files have the same kinds of problems: single-line bodies like node_start, node_stop and link_close, signatures that overflow the limit, and a trailing comment with two spaces before it. The cause is probably that the files were never run through one consistent formatter config. The right fix is to apply the formatter rules mechanically rather than hand-tune each spot. That means short function bodies always expand to multiple lines, and long calls break after the assignment when that packs the arguments better.

Behaviour must not change. The size check, the Buffer_Too_Small retry and the return values stay as they are. Only whitespace and line breaks move. Existing tests should pass unchanged, and a format-check run over the tree should report no differences.